A layout file can place a component or an image at huge coordinates or with a huge size, and the reader applies it. Images are placed at any finite size. Components are placed whenever the values fit an int, such as 2,000,000,000 pixels. Boxes that large can overflow the renderer's fixed-point painting and can make it allocate scan-line tables of gigabytes. I want the reader to refuse any box whose corners or width or height go beyond a fixed bound far larger than any real editor, the same way it refuses a section whose value is not a number. The rule should apply to components and images alike.

Today apply_section takes the smaller corners as x and y and the spans as w and h, and drops the section only when w or h is not finite. A DrawableImage then gets its bounding box at any finite size and is recorded as laid out. Other components go through fits_int, which only keeps the cast to int defined. So a box of 5e9 is refused for a plain component but accepted for an image. A box of 2e9, or one 100 million pixels tall, passes for both, even though painting such a box overflows the 24.8 fixed point and sizing its scan-line tables would take gigabytes.

One bound fixes all three problems. I'll use 16384 view pixels. It is a power of two, so it is exact in float. It is far above the shipped 770 × 165 views and above an 8K screen, and it stays well below int overflow and the roughly 8.4 million pixel fixed-point limit. I check each corner with fabs against the bound. Writing the test as !(fabs(v) <= bound) also catches NaN. I check the width and height separately, because two corners each within the bound can still span 32768. A check of the corners alone would let that through, and a check of the size alone would let a far-off box through. Having one check also lets the image branch and the component branch share one path: insert the name, then either set the bounding box or call setBounds. fits_int is no longer needed.

The check runs before the component lookup, as the finite check did. A refused box therefore leaves the name out of laid_out, so the later "Not in layout file:" report includes it, just as for a section that is not a number. The bound is inclusive: -16384 and 16384 are placed, -16384.5 is not.

The test should give the same box to a component and to a DrawableImage. Out-of-int values, 2e9, a 100,000,000 height, corners at ±10000 (width 20000) and -16384.5 should all leave both unplaced and reported. Boxes exactly at the bound should be placed for both.